Townships in the western Aleutians cannot be drawn. GCDB files give their longitudes as west magnitudes past 180, such as 187.3 W, and PROJ may hand a position back as 172.7 E. The projection header only accepts NAD27 UTM zones 1 to 22, which run from 180 W to 48 W, so any township west of 180 is refused as lying outside the zones. These townships should be drawn in NAD27 UTM zones 59 and 60, which cover 168 E to 180 on the same Clarke 1866 ellipsoid. A longitude should place correctly whichever turn it is written in.

Right now the header pins the accepted range with kFirstNad27UtmZone = 1 and kLastNad27UtmZone = 22. Nad27UtmZone returns nothing for any longitude outside 180 W to 48 W, and UtmProjection takes only zones 1 to 22, named "EPSG:26701" through "EPSG:26722". A point at 187.3 W, or at 172.7 E, has no zone at all. The neat fix of widening the constant range does not work, because the accepted zones stop being contiguous: 1 to 22, then 59 and 60. So I drop the two constants and state the set in the comments. Nad27UtmZone also has to normalise its input to any turn first, so that -187 reads as 173 E, before it picks a zone.

Zones 59 and 60 have no EPSG code in the 267xx NAD27 series. System() therefore has to return a descriptive name such as "NAD27 / UTM zone 60N", and the projection is probably built from a +proj=utm definition on Clarke 1866, the way cs2cs gives it. Project has to accept a longitude of any turn too, so it should wrap it before handing it to PROJ. The edge cases are points just either side of 180 and values like 179.98 E against -179.98. The datum test compares against cs2cs with input wrapped into [-180, 180), because PROJ needs that range to pick the Alaska grid.

The failure message in the lx2dxf tests still reads "zones 1 to 22", so that wording needs checking against the new set. Tests should pin that zone 60 names itself as described, that a township at 187.3 W gets zone 60, and that longitudes one turn apart give the same easting and northing. Somewhere east of 48 W should still be refused.